The printer-calibration panel only takes a scanned test sheet through its "measure scan" button and file chooser. Users want to drag a scan from the file manager onto the panel and have it measured exactly as if they had chosen it, with the same confirmation and the same correction stored. Also, when the panel is opened from the main window, its file chooser and its "nothing found on the sheet" refusal should go through the window's own prompts, like every other dialog there. That keeps the behaviour consistent and lets window-level tests drive it without real dialogs.

Today the panel measures a scan only after the user picks a file with the `btnMeasureScan` button. That path opens the image, runs the sheet measurement, asks for confirmation through the callback set with `setMeasureConfirm`, then fills the mark fields and updates the `PrinterCorrection`. Nothing handles a drop. I also need to check which prompt object the panel uses when the main window's `acAdaptToPrinter` command creates it. If it falls back to its own dialogs instead of the window's prompts, the window's file chooser and refusal wording are bypassed and the flow can't be scripted through `FakePrompts`.

For drops, I'd rather not build a second measuring path. The panel should accept drag-enter when the mime data carries a local file URL, and on drop pass that path to the same routine the button uses after its chooser returns. That way a dropped scan gets the same confirmation, the same field filling and the same refusal for a blank page. For the window case, the panel should take the prompts from the window that opens it rather than creating its own. It should keep a default when it is built standalone with a null parent, as the existing tests do.

Edge cases: URLs that aren't local files, and data with several URLs. Only a local file should be accepted at drag-enter, and taking the first one seems enough. A drop that isn't an image or shows no marks should produce the same refusal the chooser path gives.

The tests should pin down two things. First, a drag-enter carrying a local scan is accepted, and the drop leads to exactly one confirmation. Afterwards `edYFact2` holds the printed mark's y within 0.15, and `correction.Ycorr()` is near -3.0 for a sheet printed with a 3.0 offset. The events go straight to the panel's `event()`, because the application delivers a drop only to the target of a running drag. Second, in a shown window, clicking the measure button with a blank scan queued asks exactly two things through the window's prompts. The first is an OpenFile request, and the second is a message whose text starts with "На аркуші не знайдено".